The engine sources have drifted away from the project's formatting style. Element tables break at odd widths and have uneven column padding. Chained ternaries are not aligned. Trailing comments sit at uneven columns, and access specifiers and include order vary from file to file. The code should match what the configured formatter produces, with no change in behaviour. Then running the formatter or a format check gives a clean result, and later reviews show only real changes rather than whitespace noise.

In the formula-rules source, kValences lists the main-group valences seven per row, and the last row is short. kRatios pads its columns inconsistently. The fallback in CheckFormulaRules picks kRuleRdbe, kRuleLewis or kRuleSenior through a chained conditional whose first condition is not padded to line up with the second. None of this affects what the code computes. The tables keep the same entries in the same order, and the conditional keeps the same precedence: Rdbe first, then Lewis, then Senior. What differs from the formatter's output is only layout. That is probably why a format check flags these files, and the same goes for the header comment, the finder's message strings, the decomposer's enum and member comments, and the finder test.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Matching the tool means it stays stable when the formatter runs again. For the valence table that means eight entries per row, and three even rows now hold all 24 elements. In kRatios the padding moves onto the second row's widths.

The changes in the other files follow the same rules. Access specifiers get a two-space indent. Trailing comments align per block. Long call arguments re-wrap. The test file includes its own header first, in a separate group above gtest. I am leaving the wording of the identifiers, messages and semantics alone. The one exception is the header's summary comment, which is reworded but means the same thing. No new test is needed: the existing brute-force comparison and caffeine tests should still pass unchanged. A clean format check is the thing to confirm.